Exporting the spanning tree or the Steiner tree is not a plain read today. Each export works out routes around obstacles on the spot, which can take connections out of the tree and join parts again, so writing a file changes the result and an export cannot be called on a const router. Anything that wants the drawing without writing a file has to repeat that logic itself. A failed write also deletes the file, so whatever was at the path before is lost. I want exports to only read what the pipeline left. Their drawing should be available to other code directly, and a failed export should leave the existing file untouched.

Right now exportMST and exportSMT each call routeTreeConnections() and pass the resulting map to writeTreeRoutes. That walks the vertices, visits each connection once from its lower end, skips nulls and repeated neighbours, and writes either the primary L (horizontal leg first, as two blocks) or the route's pieces. Since routing happens inside the export, all export methods are non-const. The pipeline reader also carries its own copy of the walk, calling routeTreeConnections again and rebuilding the L points. OutFile opens the target with fopen("w") and removes the file on any failure, so an existing good file is truncated and then deleted.

The root problem is that legality is handled at write time and not as a pipeline stage. Now that legalizeTree ends formMST and formUnrefinedSMT, stores routes in treeRoutes and keeps pinPartCount, the exports can just read those. Then every export can be const, and pinParts() is no longer needed.

I'll split the walk from the writing. forEachConnection keeps the existing traversal and order, looks up r.treeRoutes, and passes the callback either the route's points or null for the primary L. forEachConnectionPiece builds on it and turns each connection into Wires, giving two for an L and one per consecutive point pair for a route. exportMST and exportSMT write those pieces. drawnConnections and drawnPieces expose the same data, so the reader can stop duplicating the walk. I'm not keeping writeTreeRoutes with an extra output parameter, because a file-only helper is what forced the duplication in the first place. For the file itself, OutFile becomes a thin layer over OutputFile. It still buffers and flushes once the buffer reaches 1u << 20 bytes, but close() now ends with commit(), so a failure leaves the previous file in place. The banner moves to fileBanner, and the titles become shared constants, probably in that header.

Some edge cases need care. A straight connection drawn as an L has its bend equal to one end, so drawnPoints keeps all three points and the export writes a zero-length block, matching the old output and the DrawnConnection comment. drawnPieces has to follow what the entry's export actually writes. When segmentsDrawn is set it returns the segments in order, as exportSMTSegs does; otherwise it returns the connection pieces. Null vertices and duplicate neighbour entries are still skipped exactly as before. I also have to check that the buffered pieces still come out in the same order as the old direct writes.

Other code has to follow. The header needs const on every export, DrawnConnection, drawnConnections and drawnPieces, and probably treeRoutes, segmentsDrawn and pinPartCount as members, with pinParts() removed. The reader in the tests becomes const and takes pieces and parts from the router. The batch driver should use the same OutputFile helper in place of its own stream class, so that all writers treat failure the same way.

Tests should check several things. Exporting twice gives identical files and leaves mstNbrs and pinPartCount unchanged. drawnPieces matches, piece for piece, the blocks written by exportMST and exportSMT, and for a segment-drawn form the blocks written by exportSMTSegs. A straight connection yields three points with a zero-length block. A blocked connection is drawn along its route from treeRoutes. An export to a path that can't be written returns false and leaves an existing file's contents intact. Finally, the banner text stays unchanged for each file kind.